During a particle-swarm nesting run, each nest that splits parts builds a gap table for its split pieces. Each of those tables starts with a full copy of the rows that belong to the whole parts. Because the swarm runs many nests, the same rows get copied over and over, which wastes memory and time. The rows for the whole parts should be held once per run and shared read-only by all of that run's split-piece tables. Placement results must stay exactly the same, and a broken table must still be reported.

At the moment AlgorithmNest only checks that PartsCalInfo is present and then hands NestAlgorithmParam down unchanged. Whenever a nest splits parts, the cut-parts manager copies rows 0 to FOriPartCount − 1 of the gap manager, each truncated to its r + 1 records, into a fresh TSegPlaceInfoManager. Those rows come from the same PartsCalInfo and never change within a run, so every nest repeats identical work. The gap manager is getting a FSharedRows field and a TableRow accessor for rows held elsewhere, and TNestAlgorithmParam gains WholePartRows to carry a shared copy. The swarm is the natural place to build that copy, once at the start of AlgorithmNest. The copy itself is shared by each nest.

I plan to copy the parameter record into a local value, fill in WholePartRows only when the caller has not supplied one, and bind the existing param reference to that local. The rest of the method then needs no changes. The snapshot reads rows through TableRow, so it also works when the source manager itself keeps shared rows. It trims each row to exactly i + 1 records, which matches the check the cut-parts manager now applies to supplied rows.

If some row holds fewer than i + 1 records, I return null rather than throwing. The nests then fall back to their own path, and the cut-parts manager reports the short row with its existing message. The snapshot uses AGNestParts.size() before the mismatch check against FParts runs. That is harmless because a mismatch throws immediately afterwards. Tests should confirm that nest results are the same with and without the shared rows, that a short row still produces the cut-parts error, and that a caller-supplied WholePartRows is used as given.